When the catalogue opens an older session and has to migrate it, no "restoring previous session" window appears any more. The app sits silent during a possibly long migration, so users think it has hung. The app should show that busy window again while the migration runs.

The image storage no longer includes KTCoreDataMigrationWindow directly. It goes through KTMigrationWindowPresenter, and the test of the window's label, busy indicator and non-dismissal has left the storage test file. So the catalogue only shows whatever window has been registered with that presenter. In main nothing is registered, so a migration runs with no feedback. The fix is to register the concrete window at startup. I do that from main by calling a KTCoreDataMigrationWindow::installAsMigrationWindow() hook. It goes right after the image-limit and focus-mask defaults setup and before KTAppDelegate's applicationDidFinishLaunching. That order matters because the catalogue may open its store and migrate while the app is still launching.

Registering in main, and not from the storage itself, keeps the storage free of widget code and lets tests run without a window. I still need to check that installAsMigrationWindow exists and hands the window over correctly. A test should pin down two things. First, the installed window still shows the text "Restoring previous session. It may take some time...", with a busy indicator whose minimum and maximum are both 0, and it cannot be dismissed. Second, the presenter shows nothing when no window has been installed.